When the host resizes the plug-in window beyond the editor's limits and the window then shrinks back, the window repaints at a moment when the editor, the window and the native window disagree about its size. JUCE either repaints at the host's new size before the editor has taken it, or paints a window resized here before its native window follows, scaling the area by the ratio of the two sizes. The window can then paint through an image as large as the host's size. Repaints should only happen once all three agree on one size, and a full repaint should follow.

Right now the content component is opaque and brought to front on click, and it has no cached image of its own. So every invalidate JUCE issues goes straight to the peer. In `resized` and `childBoundsChanged` it calls `setSize(editor->getWidth(), editor->getHeight())` to match the editor. There is a window between the host resizing us and the editor taking that size, and another between our `setSize` and the native window following it. A repaint in either window uses the wrong size. After a shrink from an oversized host request, the paint goes through an image of the host's size, however big that is.

I want to hold back repaints until things are settled. Deferring with a timer or an async callback would be fragile, and it still needs some test for when to fire. The hook JUCE already consults is a `CachedComponentImage`. Its `invalidate` and `invalidateAll` return values tell the framework whether to pass the repaint on. The window is on the desktop, so JUCE only asks the cached image whether to repaint and never paints through it. That lets `paint` and `releaseResources` be empty.

Settled means two things. If there is an editor, the local bounds equal the editor's bounds. If there is a peer, its bounds at zero origin equal the local bounds. A null peer counts as settled. Repaints suppressed during the unsettled phase are lost, so I funnel both resize sites through one helper that sets the size and then calls `repaint()` explicitly. I also need to check that the native window catching up triggers its own repaint. A test should drive a host resize past the limits and then a shrink. It should check that no paint happens at a mismatched size, and that a full repaint arrives once the sizes agree.